When a chart has a label wider than the design column, its width comes out larger than it needs to be. The two-column minimum is counted in widened columns, so a chart with a single widened column is sized as two widened columns and leaves empty space at the right. The chart should be as wide as the columns that hold rows, and never narrower than two design columns, which is the room the drug list and the legend need.

Right now `ChartLayout::width()` takes the larger of `MinimumColumns` and `columns()` and multiplies it by `columnSpacing()`, which grows when a label needs more room than the design column. That ties two different needs to one spacing. The header's drug list and legend need a fixed room of two design columns. The rows need as many widened columns as hold them. With one column of long names, the old code charges the header for two widened columns. I will take the larger of `MinimumColumns * ColumnSpacing` and `columns() * columnSpacing()`. Widening the design spacing, or skipping the floor whenever labels are wide, would mix the two needs again. The arithmetic stays 64-bit.

Edge cases: with no rows, `columns()` is 0 and the width is two design columns. With one widened column that is still narrower than two design columns, the floor applies. With one column wider than that, the width is exactly that column. With many columns, the width is columns times the widened spacing. The class comment, the `width()` comment and the note on `MinimumColumns` should say the floor is counted in design columns. Other code that reads `MinimumColumns` probably still needs a look. Tests should pin down each of these cases, including one against the old doubled width.